Opening a collection fails when the write-ahead log ends in a bad record, even though that is exactly what a power failure can leave. The file keeps its new length but not its new bytes, so the tail can be zeros or garbage that fails the checksum or won't parse. Today only a record cut short is treated as a torn tail; anything else fails the open. Recovery should cut such a tail off when no good record follows it, and still refuse to open when good records do follow, so that none are silently dropped. A plain full read of the log should still report the bad record as an error.

Today read_record sorts failures into two kinds. A record cut short by the end of the file comes back as a WalTail value with no error. A checksum mismatch or a body that WalEntry::from_bytes rejects comes back as WalTail::None with an error. read_wal_file returns that error at once, so both read_all and read_all_with_tail fail the whole read. Eight zero bytes after a good record are enough to hit this: a zero checksum and zero length pass the CRC but not the parser. That is an ordinary result of power loss, yet recovery treats it as fatal.

The rule I want is positional. A bad record is a torn tail when no well-formed record starts anywhere after it, and damage when one does. So read_record should mark checksum and parse failures as a new WalTail::Damaged and keep their error. read_wal_file then stops at the first cut-short or damaged record instead of failing. It stores the error that describes the tail in a tail_error field on the result: the read's own error for Damaged, and torn_tail_error for the cut-short cases. torn_tail_error returns nothing for Damaged, because the read already carries that message. Only operating-system read errors still fail read_wal_file. Wal::read_all then just returns tail_error when it is set, so a full read still reports what it did before.

Deciding whether something good follows belongs in read_all_with_tail, the recovery entry point. When there is a tail_error, it asks a new wal_record_follows whether a good record starts after valid_length. I still need to check that valid_length is the end of the last good record. If one does, it returns the tail error; otherwise it returns the read, and the caller truncates.

I don't want to write a WAL-specific scanner. There is a generic io::record_follows driven by an io::RecordProbe, and the data-file side is getting the same treatment through data_record_follows. The probe has a cheap plausible check on the header, plus one byte of body. The length must be at least 2 and fit in what remains of the file, and the body must start with '{', since every body is a JSON object. The expensive confirm then reads the header and body with pread_up_to, checks the byte count, the checksum and that from_bytes succeeds. It reports the body length as its cost. The plausible lambda computes size - offset - kRecordHeaderSize. That relies on the generic scanner only probing offsets where a full header fits, which I should confirm so the subtraction cannot wrap.

Some edges need care. A length running past the end of the file is a TornData tail whose error is "read data failed", so with a good record behind it the open fails with that message. The 1 to 3 stray bytes that read_all tolerates produce no tail_error, so recovery never scans for them. Outside this file, WalTail needs the Damaged value, WalReadResult needs tail_error, and the header comments need rewriting. Any switch over WalTail elsewhere probably needs a look too.

The test should replace both the zero-checksum case and the read_all_with_tail half of the mid-file damage case with a table. After one good record, append each of these: eight zeros, a zeroed page, half a flipped record then zeros, a flipped last record, and a length past the end. Each should recover as a torn tail at the good record's end. Zeros then a good record, a flipped record then a good one, and a huge length then a good record should each fail recovery with the deserialization, checksum-mismatch and "failed to fill whole buffer" messages in turn. read_all should keep failing on every case.